The allocation-failure test hook counts every allocation once armed. A test that wants a program's own room check to meet a failed allocation therefore often trips instead on some small allocation deep in the toolkit's event handling, which no program can guard against. Those tests become brittle or useless. Callers need to be able to arm the hook so that only allocations of at least a chosen size are counted and may fail. Existing callers that give no size must behave exactly as they do today.

Today `arm(failAt)` stores the target number and sets `g_armed`. Every call to the overridden `malloc` and `calloc`, and every `realloc` but a shrink to nothing, goes through `refuse()`, which bumps `g_seen` and fails the one whose number equals `g_failAt`. `refuse()` never sees the size, so a two-byte string copy inside event dispatch counts the same as the large buffer a program checks room for. That is why the chosen failure lands somewhere unguardable.

I plan to keep a `g_atLeast` atomic beside the other counters. `arm` sets it, and `refuse` gets the requested byte count and returns false early when the count is below the threshold. Small allocations are then neither counted nor failed. Filtering in `refuse`, rather than in each wrapper, keeps the test in one place. `refuse` must stay allocation-free, and a relaxed load plus a comparison meets that. In the header `atLeast` defaults to 0, and since no byte count is below 0, old callers keep counting everything. For `calloc` I pass `count * bytes`. That product can wrap, and a wrapped size could make the call skip counting or be counted as a size it did not ask for. The `realloc` shrink-to-zero path still bypasses `refuse` entirely. A grow passes the new size, which is the amount the allocator actually has to find.

The header comment should explain the reason for `atLeast`. `disarm()` returns allocations seen, which now means only the counted ones when a threshold is set. A test should arm with a threshold and then allocate below and above it. It should check that small requests succeed and are not counted, that the first large request at the chosen number fails, and that arming with no threshold still counts every allocation.